Today the audio output's write call takes a raw pointer and a byte count, and each caller multiplies a float block's size by four only for the output to divide it again. A count that is not a multiple of four loses its ragged tail without any sign. Writing a block should mean passing the block of interleaved floats itself, so the count always matches the data and callers cannot get the units wrong.

Right now AudioOutput::write takes a const float pointer and a uint32_t byteCount, and the implementation turns that into byteCount / 4. It then hands the float count to either the WAV writer, which already accepts a span, or PlaybackBuffer::write, which takes a pointer and a float count. The byte unit exists only at this one boundary, and it is the one that invites mistakes. I'll change the signature to std::span<const float>, include <span>, and reorder the includes. PlaybackBuffer::write gets a span too, and inside it I take the float count from the span's size.

Callers such as the signal player loop now pass the vector directly. The audio output test's "ragged tail" case stops making sense, and its block constant becomes a float count, 324. A closed output must still drop writes. The sequencer test's FakeOutput uses the old signature, so I'll retire it and move its coverage to a test that runs the real tick loop through a sink. That test should check that the device starts once, with five ticks in the buffer, and that WAV mode writes 1024 blocks of 648 bytes and never touches the device.